The four window buttons do nothing today. Pressing one should raise its window and make it the current one. In the zoom-out modes it should also switch to the variant that shows that window. When no variant applies, the window should be outlined instead. Presses while a batch is being sent must be refused.

The mode controller only reaches the frame through the ModeHost interface. That interface can apply a mode, send a frame and show a message, but it has no way to raise or outline a window. So window button handling needs two new host calls, SelectWindow and HighlightWindow. Their defaults in ModeHost do nothing, so test hosts keep compiling. The frame-side CFrameModeHost forwards them to m_frame.Windows(). Selecting goes by channel. Highlighting needs the channel's frame, obtained through ChannelFrame(channel). The include path for DlgMessage also moves to app/dialogs in this file, because the dialogs moved.

In WindowButton, indexes outside 0..3 are ignored. While Sending() is true, the button shows kBusyText and changes nothing. When WindowButtonTarget gives no mode, the window is only selected and outlined. When the target is already current, nothing further happens. Otherwise the controller applies the mode, updates m_prev and m_cur, and sends the recall frame. Before sending, it selects the window again, because arranging for the new mode may raise another window. Tests should cover the refusal while sending, the highlight-only path, the no-op on the same mode, and the order of the select and send calls.